The command line has no dominance analysis. Users can't ask how much of a model's R² each predictor, or each named group of predictors, accounts for. They also need a machine-readable JSON form of that result so scripts can consume it, the same way they already can for the bootstrap and hierarchical results.

This header declares the JSON writers the command line uses: bootstrapJson, hierarchicalJson, and the descriptives form. Each returns a single JSON object as text ending in a newline. A dominance result (DominanceResult, from analyses/Dominance.h) has nowhere to go. The new dominance command needs a JSON path beside its text report, so I declare dominanceJson(result, dataFile) here and include the dominance header. I follow the bootstrap and hierarchical writers rather than inventing a new pattern, so the command just picks the writer when the format is json.

The definition mirrors the others. It writes file, version, seed, dependent, covariates, trials and the case counts. It adds a model block with r2, covariates_r2 and F details, emitting null where something is undefined. It then writes per-unit general weights, shares and intervals, and adds bca limits only when BCa intervals exist. Pairs cover a<b only. I take no record parameter for now. Tests should pin down the unit names and group variables, and check that the summed general weights equal the R² change over the covariates, with covariates_r2 equal to R's value.